Several live-reading windows misbehave when the instrument is absent, silent or unplugged. The pH display opened with no instrument leaves its reading boxes and sensor temperatures blank instead of showing "----". Its fault line is clipped, and it may show a stale fault after readings return. Each reading dialog (buffer, calibration point, potentiometry, addition) must open with "----" and OK disabled until the first frame of that showing, so clicks or a quick Enter, Enter take nothing. Sensor temperatures must go missing under silence while default temperatures stay. A long on-line series with an unplug in the middle must not pile up windows.

In the pH display, onLoad clears the sensor temperature boxes to empty rather than marking them missing. showMissing only writes "----" into an electrode's boxes when the box already holds text. So a display opened while the instrument is absent has nothing in its boxes, and it stays that way until a reading arrives. The user cannot tell "no reading yet" from "nothing configured". The link notice label is a single line 285 twips high with no word wrap. A "System not responding: ..." message with a port description is therefore clipped at both ends. I want to fill the boxes from what the display actually shows: an electrode that is enabled and calibrated gets "----", and an uncalibrated one stays empty. The notice gets word wrap and a taller place below the buttons. I am choosing that over shrinking the text, because the user needs the whole message. I will also make showNotice touch the label only when something actually changes, since it runs every tick.

The direct-potentiometry client has the same gap. AddSampleRow formats a Fahrenheit value from the Celsius box even when that box says "----". A missing temperature would then land in the table as a number derived from nothing. I want the Fahrenheit cell to copy "----" in that case. The client also needs a way to mark the sensor temperature and electrode 2's pH as missing. A default temperature must stay, and so must "N/A".

Most of this work is tests, in this live-faults test file. The first new case opens the pH display with the port unplugged. It checks that electrode 1's boxes and sensor 2's temperature read "----", while sensor 1's default temperature of 25 stays and electrode 2's reading boxes stay empty. It checks that the notice wraps inside its own height and sits inside the window. Then it replugs, injects a short frame, and lets the link go silent. During the gap the notice must not keep the old "Timeout Error" text. Once the cycle ends, it must read "System not responding: ".

The dialog case is data-driven across the four reading dialogs, both silent and live. In every combination the instrument has already answered before the showing. For potentiometry and addition there is also a previous showing that took a sample. That is the point of the case: a value from before this showing must not count as a reading. Clicking OK, or typing a value and pressing Enter twice, must take nothing. After the first tick, a silent device still shows "----" with OK off. A live device shows 45.6 and lets OK take it, and I also check the stored millivolts, buffer pH, calibration point, or reading result. A separate case ticks the buffer, point and potentiometry dialogs together. It checks that the sensor temperature shows 25.0 and 77.0 with a warm frame, then becomes "----" everywhere under silence.

The last case runs a 50-sample series through the real modal loops, with the modal handler switched off. The menu click is posted through an event loop, because the test body itself runs outside any event loop. An event filter watches windows as they appear. It cancels port windows, answers each sample name prompt, and drives each reading dialog. The instrument is unplugged at sample 25 while the link is stopped for the row. I count port windows without processing deferred deletes, because the existing helper lets the event loop delete them first and would hide a pile-up.

That case pins these numbers: 50 samples taken, "----" shown exactly once, SampleCount equal to 50, never more than one port window, and the same number of top-level windows at the end as after the first sample. A linear calcium calibration setup supports it.